`kelvaro info` reports only what loading the picture found, and it takes its own small set of options. It cannot show the page layout a print would use. The info command should accept the same layout options as `kelvaro print` and report the layout a print would use: copies across and down, gaps, offsets, and pixel and point sizes. That way the two commands agree, and a user can check a layout without printing.

Right now the copies grid exists only inside the print path. PlanGrid calls LayOutCopies, then a file-local GridFrom builds the CopiesGridInput from the layout, the image and the printable area of the page and margins. PrintPicture then unpacks a pair of layout and grid. The info command can't reach any of this without copying it. I'll move the work into a shared PlanCopies next to LayOutCopies. It returns a CopiesPlan that holds the layout, the grid input and the computed grid, and it returns nullopt when the layout fails. I'd rather not re-export GridFrom as it is, because the info command also wants ComputeCopiesGrid's result, and this way the grid is computed once.

PlanGrid keeps its own work: the margin check, the "too small" message and the within_limit refusal. The differences are that it calls PlanCopies, reads the precomputed plan->grid and returns the plan. PrintPicture takes layout and grid_input from the plan. The file needs the margins header for ComputePrintableArea. The info command is rewritten on top of this plan. Its tests should pin the new keys (copies_across through y_point), and check that a plain `info IMAGE` still fits a large picture the way it did with `--paper A4`.